The test that the left operand is read before the right one runs covers only one shape, x + F. That leaves the ordering unguarded for the right-hand side of other binary operators, for parenthesised operands, and for comparisons inside an if. A regression in any of those would pass unnoticed. The test should cover these shapes as well and report which one fails.

Today the test builds one script. In it, x starts at 1 and F sets x to 100 and returns 1. The test checks that r := x + F followed by r := r * 1000 + x gives 2100. That pins addition only. I want the same guarantee for operands in the other position (F + x should give 101), for multiplication and mod with a parenthesised call on the right, for subtraction where both sides are parenthesised, and for the relational operators < and = used as conditions. The expected values follow from x being read as 1 when it is the left operand, before F changes it. For example, x * (F + 1) is 2, x mod (F + 1) is 1, and (x + 0) - F is 0.

Rather than copy the script eight times, I keep the declarations and the function F fixed and turn the statement text and expected r into a small table. I splice each statement into the begin block with arg, and stream the statement text into each failure so the failing case is named. I put a comment above the test stating what F does and the starting value of x, so the expected numbers can be checked by hand.